The raw-line splitter that keeps each line's own ending, along with its helper that strips that ending, lives privately inside the comment editor. Other code that rewrites CP932 game files line by line needs the same byte-for-byte behaviour. It should be shared text-file functionality rather than a file-local copy.

Today the comment editor's anonymous namespace holds rawLines, which cuts bytes at LF, CR LF or a lone CR and keeps the ending on each piece. It also holds withoutLineEnd, which trims trailing CR and LF characters. sv_Cmt_rtn uses both, so untouched lines go back out exactly as read. TextFile already offers splitLines, but that one drops the line ends, so it cannot serve a byte-for-byte rewrite. That is why I'm moving both helpers into TextFile as static members instead of reusing splitLines. The CP932 note, that CR and LF never occur inside a character, moves to the header with them.

The bodies stay unchanged. A CR followed by LF does not end the line there; the cut comes at the LF. A CR at the very end ends a line. Any trailing bytes with no ending become a last line. The two calls to each helper in sv_Cmt_rtn get the TextFile:: prefix. Tests should pin mixed endings, a lone CR, a trailing CR, a missing final ending, and that joining the lines gives back the input.